The dump-file tests, the demo-server one especially, depend on the real wall-clock time. Any time-relative content in the dump, such as how long ago users last logged in, therefore changes from day to day and breaks the golden comparison. The dump tests should produce the same output whatever day they run.

ExpectDump currently builds a Sandbox, loads the fixture, runs Cubesec with the dump, server, user and password arguments, and then compares the result against an expected file. Nothing in the test fixes the notion of "now". Whatever in the dump depends on the current time therefore follows the machine clock, and the golden files will drift. The demo fixture probably has last-login timestamps whose relative rendering changes over time. I plan to set a CUBESEC_NOW environment variable in the sandbox. This assumes the tool reads that variable when it is set, and I still need to check that it does. The time is passed as a defaulted `now` parameter that falls back to kPinnedNow, so existing callers keep working without any changes.

The demo test gets its own explicit value, 1796742000, which is 2026-12-08 15:00:00 UTC. That puts it near the demo's last logins, so the expected output shows sensible recent ages rather than huge ones. I will add a comment stating the date so the number is readable. After that, both expected files may need to be regenerated under the pinned times. The tests then fix the dump output at a given now, independent of when they run.